The cleaning rules hardcode the system folders they treat as allowed: /Library/Caches, /var/log, /tmp and the others. Because of this, tests depend on what the real machine's /tmp holds and on where the checkout lives, and some only work when run as root. The system roots and the shared temporary folders should be configurable, defaulting to the system's own, so tests can point them into their fixtures.

Right now `cleaningAllowedRoots(home)` returns nineteen roots below the home folder and then seven fixed system folders baked into the function. The fuzz oracle repeats that same fixed list. The shared temporary folders are passed separately as a plain vector of strings. A test cannot move the system roots into its fixture tree. So the admin-side tests had to check paths like "/tmp" against the real system, and they faked a shared /tmp under the home's Library/Caches. I want both lists together in one struct, `SystemCleaningFolders`. Its defaults are the current seven allowed roots plus /tmp, /var/tmp and /private/var/tmp as shared temporary folders. `cleaningAllowedRoots` then takes the system roots as a parameter. The home-derived roots and the rule about a non-absolute home or "/" stay as they are.

The engine options and `PrivilegedRemovalContext` should carry this struct instead of the loose list. A test helper can prefix every entry with the fixture's "system" folder, resolved through symlinks, because the rules compare resolved paths. Tests should pin down three things: the oracle matches the rule text for the default roots, nothing outside the fixture roots is removed, and the fixture's /tmp itself is never removed.